P-y curve printing currently writes straight into the run results while it prints. The results should instead be filled from the curves that were actually printed, in the results-describing module like the pile and layers. Printing then stays a report and plot-file concern, and the results match what the report shows.

Today `AnalyseLoadCases` hands `PrintPyCurves` a `PyPass` that carries a pointer to `model.results.py_curves`, so the printer also fills results. Only load case 1 does this, and only when `print_py_curves` is set. That ties the report code to the results layout. Every other results section is built by a `Describe…` or `Finish…` function from plain inputs. I will have `PrintPyCurves` return the printed curves and drop the pointer from `PyPass`. Next to `DescribeLayers` I add a function that appends one `PyCurveResult` per printed curve. It copies number, depth, layer, y and p, stores the criterion as an int, and stores the soil short name with the right-hand padding trimmed.

I considered keeping the pointer and moving only the conversion, but a returned value is simpler and easier to test. It appends rather than replaces, so `py_curves` is probably empty beforehand; that still needs a look. The error-code check runs after the curves are kept, so curves returned before an error still land in results. The other `PyPass` call sites need checking once the pointer is gone. A test should pin down that order, depths and values match the printed curves, that short names are trimmed, and that no curves are kept when printing is off.